The cipher tests choose their processor paths with a hand-written list that describes the middle run as "AES without AVX-512". Now that VAES is a feature flag of its own, that description no longer matches how the wide kernels are chosen. The tests should still exercise the wide, 128-bit AES and portable paths, using path logic that other test files can share.

Today forEachPath builds its own three-entry table: all detected features, then `all & featureAes`, then portable code (no features). It skips any later entry whose features equal `all`, so runs that repeat the first are dropped. That covers both a processor with only AES and a QUORVEL_PORTABLE build, where `all` is zero. Each run is wrapped in SCOPED_TRACE and a ScopedFeatures. Before, the wide kernels depended on a `__builtin_cpu_supports` check combined with featureAvx512. Now wideAllowed only asks `usesFeature(featureVaes)`. Masking down to featureAes alone still turns them off, but the label and comment still talk about AVX-512.

Rather than keep a private copy of this loop, which other tests probably want too, I call a shared forEachProcessorPath from processor_paths.h, passing featureAes as the extra restricted set. That helper still needs a look to confirm it keeps the same behaviour: the full run first, then each listed subset, then portable, with runs identical to an earlier one skipped and each run named in the trace. A test should check that a body runs exactly once per distinct feature set, and that a failure reports which run it came from.